When the poll cannot read a newly attached servo's parameters, the editor still holds the previous servo's values. Pressing write then pushes those values into the new servo. Writing should be refused until this servo has been read or a valid parameter file has been opened. A file that is rejected on open must not unlock writing.

Today img5Click calls writeEdited whenever the adapter is ready and shift is not held. It has no idea whether the editor's contents belong to the attached servo. I am adding an EditorMatchesServo state. A successful read sets it, in showBlockKind for the block kinds and in readRecord438. The poll clears it when a new servo attaches but its identity or parameters can't be read. When the flag is false, the normal write appends the "Nothing written…" message and sends no requests. Kind 760 stays exempt because its write reads the block before sending it back. The shift high-level write also stays allowed.

Opening a file is the other legitimate way to give the editor values meant for this servo, so the open path has to set the flag, but only after the file is accepted. I still need to check exactly where the open command accepts or rejects a file. This test should pin both halves down. First, with the flag false, opening a 94-byte file is refused; a following write logs "Nothing written" and sends no requests. Then a valid 95-byte file with byte 4 set to 99 is opened; the write logs "Success write parameter!" and the servo's byte 4 becomes 99.